When velkinctl opens a profile session, whether the running program's hosted session or its own, anything noteworthy found while loading the profiles goes unreported. The user running the command should see these load notes on standard error, the same way an unusable store that was kept aside is already reported.

OpenCliSession has two paths. In the hosted path it wraps ctx.pHost, and if that session is not yet loaded it calls LoadProfiles and saves when DefaultsMade() is above zero. In the standalone path it builds its own session, and afterwards it prints "velkinctl: unusable … kept as …" when proList.KeptAsidePath() is not empty. Neither path says anything about what the load itself came across. The session now collects those findings in LoadNotes(), and the window shows them in its start warnings, so the CLI should print them too. I print each one as "velkinctl: <note>" on CliErr(), which matches the existing format and the runtime-folder notes elsewhere.

In the hosted path I print only when this command is the one that does the load. If the host was already loaded, the notes belong to that earlier load, and the window probably reports them itself. In the standalone path I print right after the kept-aside message, before the unusable-in-place check. A test should check that a load producing notes writes each one once with the prefix, and that an already-loaded host prints nothing.